The reputation tree builder keeps every digest from the hash lists in memory, and it builds the whole tree in memory before writing it. Public hash sets hold tens of millions of digests, which is more than fits. They also come as CSV exports, gzip files and SQLite data sets, not only as md5sum-style lines. I want the builder to handle lists of any size in bounded memory and to read those published formats directly. Updating an existing tree should also be possible by taking digests out of its whitelist or blacklist. For each list, it should report what was used, what was duplicated and what was passed over, and why.

Today `ReputationLists` reads each list line by line into two in-memory maps. `m_good` maps a normalised digest to where it was seen. `m_bad` maps it to a malware name and that origin. `bucketFiles()` then turns both maps into one `QMap<QString, QByteArray>` holding every bucket body of the tree. Memory therefore grows with the number of digests twice: once for the maps and once for the finished tree. A list of tens of millions of MD5s cannot be handled this way. The only input shape is one digest per line, optionally followed by a name, so a CSV export or an SQLite data set has to be converted by hand first.

The way out is to stop holding the lists at all. I want every digest that is read to go to a spool on disk, split by its first byte into 256 parts. The bodies are then made one part at a time. A bucket such as "0/1234" is probably keyed on the leading hex digits, so one part should hold whole buckets. Sorting a part and walking it in digest order gives each bucket complete. Memory is then bounded by the largest part rather than by the lists. I considered using SQLite itself as the store, since it gets linked for the data sets anyway. A flat partitioned spool is simpler, though, and needs only about 30 bytes a digest. It should sit in a folder made from a template, ideally beside the tree, because the system's temporary folder may be too small.

The output side has to change with it. Instead of a const `bucketFiles()` returning everything, `forEachBucket` hands each `BucketBatch` to a callback, and `writeBuckets` passes each path and body to a writer. `bucketFiles()` stays as a thin in-memory wrapper for small lists and tests. It is no longer const, because the walk runs once and fills in the summaries. The counts become `qint64` and mean distinct digests actually written. The tree builder will need a writer that puts files straight to disk, a million of them, so plain system calls are better there than `QFile`.

Reading gets a format choice alongside the role. Besides the existing plain and hash-signature lines, there are CSV records and SQLite data sets, plus automatic detection by content. `addFile` unpacks gzip as it reads and opens SQLite itself, since a data set cannot be read from a device. Two new roles, remove-good and remove-bad, carry digests to take out of an existing tree for an update.

The edge cases need care. "First listing wins" now has to work across a spool, so each entry keeps the index of its list, and later ones count as duplicates in that list's summary. A digest that is both known good and known bad stays in both and gets a warning, because the scanner checks the whitelist first. A malware name that is empty or contains control characters would break a bucket line, so it is replaced by the default name and counted. SHA-1, SHA-256 and SHA-512 lines are no fault of the list, so they are tallied in `passedOver` rather than warned about. The 64 KiB line limit now covers CSV records too. `blacklist/0/0000` must still always be written, because the scanner probes with it.

Tests should pin down several things. On small lists, the spool path must give exactly the bodies the in-memory path gave. Cross-list duplicates must keep the first name and count correctly. The probe bucket must always be present. CSV quoting and short rows must be counted, not fatal. Gzip and SQLite input must be read correctly. Each summary must add up.